Refused cells in a schedule build are described differently depending on where the check runs. Job-level messages read like "Work order W7 (row 1), Priority", while operation-level ones read like "operation row 1, Cycle Time" and use display names rather than the table's column names. A user cannot match these messages to each other or to the text-is-no-number messages. Every refusal should name a cell the same way: the work order by its ID, the operation by its Task_Num, and the field by its column name. A row number should appear only when the ID or task number is blank.

Today there are two ways to name a place. `requireNumber` takes a job ID and an optional task-number pointer, then builds `workOrderPlace` or `operationPlace` itself. `refuseCell` takes a `CellPlace` built from a format string and assembles its own text from a `QString` field. So the unusable-text path and the refusal path describe the same cell in different words. The operation builder names operations by their row instead of their task number. The null-ID case in `fillJob` passes a hand-built "Work order row %1" string.

I want `CellPlace` to be the single way of naming a place. It will hold the work order ID and its row, plus an optional Task_Num and operation row. It gains an `operation(taskNum, operationRow)` that derives an operation place from the work order's place. Its `text()` uses `workOrderPlace(id)`, or "Work order row N" when the ID is blank. For an operation it adds `operationPlace` with `operationName`, which gives the Task_Num's text or "row N" when that text is blank. `requireNumber` and `refuseCell` then both go through `namedCell(where.text(), …)`, so the two kinds of message cannot drift apart. Field names become `const char*` constants that spell the table's own column names.

`operation()` keeps a pointer to the task-number QVariant, so the grid cell it points at must outlive the place. Taking it by reference from the table should be fine, but a temporary would dangle. I'll keep that in mind at the call sites.

Callers have to follow. `fillJob` builds `CellPlace(job.JobID, row + 1)` and passes `CellPlace(QString(), row + 1)` for a null ID. `FillJobRoutingRecords` takes the work order's place. `QuantityRefusal` carries the operation name and a `const char*` field instead of a row. The range text for `integerCell` should live in one constant so other writers can share it.

The tests should pin down the exact strings. A bad operation cell should read "Work order W3, operation 10, CycleTime: …". A null task number should fall back to "operation row 1, Task_Num: no value." Job fields should read "Work order W7, Priority: no value." with no "(row 1)". A blank ID should still name the row.